Mission 17 hard-codes where the fire-fighter stands at the gas house to close the leak, and how he faces there. It also hard-codes the check that he has reached that spot. Another mission now needs a fire-fighter sent to a gas valve in the same way, and a second copy of this logic would be likely to drift apart. I want mission 17 to use one shared way of sending someone to a gas valve and of checking that he stands there. Gameplay should stay exactly as it is.

Today `SendToValve` takes the selected person and adds kValveDx (24) and kValveDy (80) to the truncated gas object position. It then queues a move with phrase 17, a turn to facing 0, and a kOpCloseGasLeak order. That last order carries the target, facing and kGasHouse as its parameters. `CloseGasLeak` later checks that the person's x and y equal the order's a and b, that his direction equals c, and that d is kGasHouse. The offsets and facing live only in this file. Mission 26 apparently gets its own gas opcode, kOpShutOffGas, so the valve geometry has to be shared.

I'll move the offsets, the facing and the three-order sequence into a shared gas_valve header. It will offer a sender that takes the person, the gas object, the closing opcode and a slot, plus a predicate that says whether a person stands at the valve for an order. Passing the opcode and the slot as parameters keeps each mission's own op and house index, while the geometry lives in one place. `SendToValve` and `CloseGasLeak` then call these helpers. The mission check, the d == kGasHouse test and the GasLeakClosed effect all stay in this file. The acknowledgement phrase is currently kPhraseUnderstoodM17 (17). The shared sender must keep that same phrase, or the spoken reply changes, so I need to check what it uses.

The position check compares floats exactly against the integer target. The helper must keep that exact equality and the direction test so behaviour does not change. A test should send a person to a gas object and check three things: the queued orders have the same targets (gas position plus 24 and 80), facing 0 and slot. A person standing there with that facing passes the check. Being one pixel off, or facing differently, fails.